On the database form, Add and Edit each carry their own copy of the code that opens the surname and forename boxes for typing and leaves only Save and Cancel on. Keep that behaviour in one place so the two buttons cannot drift apart.

Today cmdAdd_Click clears txtSurname and txtForename, enables both boxes, turns off cmdAdd, cmdDelete, cmdEdit and cmdend, enables cmdsave and cmdCANCEL, sets the flags and focuses txtSurname. cmdEdit_Click repeats the same enabling, disabling and focusing, probably over the same button list, and differs only in not clearing the boxes and in how it sets blnAdding and blnEditing. I will move the shared part into a private helper declared beside FillList and save in the class. Each click handler then calls it and sets its own flags. Add still clears the boxes first, and Edit keeps their contents. Passing an "adding" argument to the helper would also work, but it would mix the flag logic into what should be a purely visual step.

One order changes: focus now moves to txtSurname before the flags are set. I still need to check that nothing reacting to focus reads blnAdding or blnEditing. A test should press Add and then Edit and pin down the result each time. Both boxes should be enabled with focus on the surname box. Only Save and Cancel should be on. The flags should be set correctly. After Add the boxes should be empty, and after Edit they should keep the current record's text.